Scripts run through the headless backend cannot press a key together with Alt, Ctrl or Shift. A `key Alt+F4` or `key Alt+Space` reaches the program as a plain F4 or space. It should behave as on a real keyboard: the modifiers travel with the key, and a chord with Alt or Ctrl types no character. Without this, scripts cannot test system commands or modifier accelerators.

Right now `HeadlessBackend::runCommand` handles a Key command by pushing a KeyDown, then a character, then a KeyUp. The character comes from `c.ch`, or from the key itself when the key is Enter, Escape, Tab, Backspace or Space. The key events are built with `InputEvent::keyEvent(kind, key)`, so any modifiers on the script command are lost. The event struct is gaining a modifiers field, and the script parser is gaining chords like "Alt+Space". The headless path is where those modifiers have to be passed on.

I'll pass `c.modifiers` to both the KeyDown and the KeyUp. If Alt or Ctrl is held, I'll set `ch` to zero so no character event goes out. The SDL backend is gaining suppression of its synthesized characters under KMOD_ALT or KMOD_CTRL, and both backends should agree. Shift alone still types, because Shift only changes which character comes out. A test should check that `key Alt+Space` produces key events carrying Alt and no character, and that Alt+F4 reaches routing as a system close rather than as the F4 accelerator.